When a background picture load is cancelled, the stop is honoured while the file is read and while an SVG helper runs, but a PNG, JPEG or GIF that has already been read is decoded to its end anyway. A large or crafted bitmap can keep the worker busy long after nobody wants the result, for example with tens of megabytes of stray bytes before a JPEG's frame or a GIF packed with sub-blocks. Raising stop should end bitmap decoding promptly, within about a row of the picture, and return a null image as a refused file does. Callers that pass no stop must behave as before.

Today `load` reads the file while checking `keepReading`, then calls `decodeBitmap(data, size)` without it. `decodeBitmap` wraps the bytes in a plain `juce::MemoryInputStream`, runs `readDimensions` to check the header against `withinCap`, and then calls `BitmapDecoder::decode(data, size, maxSide)`. Neither step can see the stop. The header comment even admits that a bitmap being decoded is decoded to its end. Checking the stop once before calling `decodeBitmap` would not be enough. Reading the size alone can walk through stray bytes before a JPEG frame, or a GIF's sub-blocks, one at a time, and a crafted file holds millions of them.

I will give `decodeBitmap` a `const std::function<bool()>& keepDecoding` that defaults to empty, so existing callers keep compiling and behave as they do now. `load` will pass `keepReading` into it. The function goes on to `BitmapDecoder::decode`, whose pre-walks and strip decoding ask the same question. For the size probe I need a stream that can give up partway. A small `InputStream` over the memory, which asks the question before a read once 64 KiB more have passed since it last asked, keeps the overhead negligible. Asking on every byte would cost a call per byte in exactly the loops that crafted files inflate.

Edge cases:
- `nextQuestion` starts at zero, so the first read asks at once.
- Once the answer is false, the stream latches `stop`: every later read returns 0 and `isExhausted` reports true, so the parser sees an early end rather than garbage.
- `readDimensions` might still return a plausible size from what it read before stopping. `decodeBitmap` must therefore check `in.stopped()` before trusting the dimensions.
- `setPosition` clamps to the buffer.
- The stream holds the function by reference, which is fine only because it lives inside `decodeBitmap`.
- The function must not throw, which I will document.

The header comments for `decodeBitmap` and `load` need updating to say that decoding now stops within a row. Tests should cover several cases:
- A `keepDecoding` that answers false yields a null image for valid PNG, JPEG and GIF files.
- A JPEG padded with many stray bytes before its frame stops during the size read.
- A counting callback confirms that the question is asked and that nothing more is asked once it says stop.
- An empty function still decodes the same pixels.